The main window's header pulls in nearly every page, control and helper header. The result is that any file touching the window recompiles whenever one of those pages changes, and the skin code gets its includes by accident instead of naming them. The header should carry forward declarations only, and each source file should include what it actually uses. The skin file's naming should also follow the window's newer member style, so the code reads consistently.

The skin-applying file calls `libraryPage_->categoryBar()->setSelectionColour(...)`. Today that compiles only because the window header drags in the library page and category bar headers. Once the header stops including them and just forward-declares `LibraryPage`, this file must include `main_window/Pages/LibraryPage.h` and `main_window/Pages/CategoryBar.h` itself. Calling a member through a pointer needs the full type.

At the same time, `WindowColours.h` and `platform/Window/Colors.h` are included here, but nothing in the skin code I'm touching uses them. The accent comes from `Frame_Tema->accent(linha)`, and `Frame_Tema` is already covered by the theme popup include. I'll drop both, but I still need to check the rest of the file, beyond `Aplicar_Skin`, for stray uses before removing them.

The header renames `Catalogo_` to `catalogue_`, and the window's applied-skin member is moving to `appliedSkin_` in the same English trailing-underscore style. So `skin_aplicado_` becomes `appliedSkin_`. I'm also renaming the local `loja` to `skins`, since it holds the `Form_Skin` instance, not the club or store.

Behaviour must stay identical. The loop over the four entries of `Palavras_Skin` still matches the chosen skin and sets the category bar colour. It swaps `Image_Assistir_Online` and `Image_Like` for their suffixed pictures, records the applied skin, and breaks.

The real test is that every translation unit compiles against the slimmed header. After that, a quick check should confirm that choosing each skin still recolours the category bar and swaps both pictures.